The topology tests, like the start-up and parameter tests, check the communicator implementation by reading its private members directly: serverNum_, rankInfoList_, deviceNumPerServer_ and so on. Each test is therefore tied to the internal field names, and any rename or regrouping of the implementation's state breaks the tests even when behaviour is unchanged. The tests should instead check the same facts through the implementation's public diagnostic view of its layout. The assertions and the expected values stay as they are, so the tests keep guarding exactly what they guard today.

Today the topology tests drive an ImplProbe through steps such as TransformRankInfoByServerId, GetRankInfoList, GetServerNum, GetServerId, GetInnerServerAverageDevice, GetModuleInfo and CalAndSetMeshAggRankSize. After each step they read the resulting state straight from members like rankInfoList_, serverNum_, serverId_, superPodId_, isHostRank_, deviceNumPerServer_, deviceNumPerAggregation_, isHaveCpuRank_, isDiffDeviceModule_, moduleNum_, multiModuleDiffDeviceNumMode_ and meshAggregationRankSize_. That works only because the probe can see inside the implementation, so every internal field name becomes part of the test contract.

The implementation base now has a GetLayout() snapshot of type PelkImplLayout, which gathers the own rank's place and the job's shape. Its fields have the same names as the members, minus the trailing underscore. The start-up and parameter test files are switching to it, so I want the topology file to read results the same way. That keeps all three files consistent and lets the internals change without breaking the tests.

Another option is to add a narrow accessor for each value, but the snapshot is already there, is hidden from the export list, and covers every field these tests need. The other files also still write members directly to set up inputs; the parameter test assigns impl.deviceNumPerServer_. So I leave the setup writes alone, including userRank_, deviceType_ and the local ServerMap, and convert only the reads of results. Inputs are private set-up detail. What gets checked after a step is exactly what the layout describes.

GetLayout() returns a PelkImplLayout by value and copies the whole struct each time, including rankInfoList. In the DeviceIdsAndDeviceTypes test, calling GetLayout().rankInfoList[0].deviceType indexes into a temporary. That is fine inside a single full expression, because the temporary lives until the end of it. I must not bind a reference to an element of one, though. The start-up test shows the trap: it changes const TagRankInfo & to a copy for exactly this reason. In the topology file every access is a single expression, so nothing dangles. Calling it repeatedly is a little wasteful but harmless in tests. The snapshot also has to be taken after the step that sets the field. Each read here already comes after its step, including the GetServerNum({}) call that resets serverNum to 0 and the failing-pair case where deviceNumPerServer stays at 1 and deviceNumPerAggregation at 77.

One thing needs checking: that GetLayout copies each field these tests use. It should cover serverNum, moduleNum, deviceNumPerServer and meshAggregationRankSize, and the later fields too: isDiffDeviceModule, multiModuleDiffDeviceNumMode and isHaveCpuRank. The part of the function I can see ends after deviceNumPerServer, so I need to confirm the rest of the assignments exist. A missing one would show up as a default value and make the test fail.

The tests should keep pinning exactly what they pin now. In the trimmed-server case the server count includes both padded IDs, giving 3. An empty list resets the count to 0. The own server ID, super-pod ID and host-rank flag must match the table entry. The per-server and per-aggregation device counts must match, including the counts left after a failed pair query. Module count and the different-device-number mode must match, plus the mesh aggregation size. No expected value changes, only how the value is read.